The image checks (per-file, catalog index, whole-catalog, per-platter and multi-platter) can't be used safely from more than one thread, and they can't be driven by a caller who wants their findings as data. Today they print straight to the global output whenever a report flag is set. They also take a mutable disk even though they only read it. They reach for the process-wide handler list on their own, and the multi-platter check prints its own "Looks OK"/"Failed sanity check" verdict. I want the checks to hand their findings back to whoever called them. I want them to work on a read-only image with a caller-chosen handler list, so two images can be checked at the same time.

Right now each check takes a bool report and, when it is true, writes lines through out().line(...). That covers catalogHeaderVerdict, the IndexWalk helper, checkFile, checkCatalogIndexes, checkCatalog and checkPlatter. checkPlatters always reports and finishes by printing "Failed sanity check" or "Looks OK". checkFile and FileVerdicts each have an overload that quietly picks up handlers(). Except catalogHeaderVerdict and IndexWalk, which already take const ZarnDisk&, every one of these takes ZarnDisk& even though nothing here writes to the image. The result is shared global output, a shared default handler list and non-const parameters. Together they tie the checks to one caller printing to one console, so results from two threads would interleave on one stream.

My plan is to replace the bool with a MessageSink& findings that every routine passes down. say() in IndexWalk, the fail lambda in catalogHeaderVerdict and the messages in checkFile will all call findings.say(...) unconditionally. The sink then decides what to do with each line: CollectedMessages keeps them and NoMessages drops them. That is cleaner than keeping the bool next to a sink, because a "don't report" bool is exactly what a discarding sink expresses. FileVerdicts::of keeps its silent behaviour by handing checkFile a local NoMessages.

I'll remove the convenience overloads that default to handlers(). Every check will take its std::span<ZarnHandler_base* const> explicitly, down through checkCatalog, checkPlatter and checkPlatters. That way a thread can bring its own handler list. The disk parameters become const ZarnDisk&. That needs getIndexEntry, fileContent, fittingHandler and the other things these routines call to work on a const image, which I still need to confirm as I go.

checkPlatters will stop printing its summary line and just return as soon as one platter fails. The early exit stays the same as before: the first failing platter stops the loop. The "Looks OK"/"Failed sanity check" text becomes the caller's job. Wherever the command-line check runs, it now has to print that line itself from the returned bool, and pass a sink that forwards to the console. Every other caller has to switch from a bool to a sink and supply handlers.

There are a couple of edge cases. checkFile used to print the "warnings:" block only when report was set and the fit failed. Now it depends only on fit->status.failed, with the sink choosing whether anything appears. The early returns for a missing file control record and an unknown file type still emit their single line, and their verdicts are unchanged. The wording of every message stays the same, so output through a console-forwarding sink should match what printed before.

For tests, the existing checkFile and checkCatalog tests should collect findings and compare textOf(findings) against the exact report text. The old report=false pass, which expected empty output, no longer fits; the silent path is now a NoMessages sink. The FileVerdicts tests should compare against checkFile called with handlers() and a discarding sink. Beyond that, a test should check two different images on two threads. One is clean, and the other has a damaged program and a broken index entry, so there are findings to compare. The findings on two threads must equal a one-after-the-other run, and the test should run under ThreadSanitizer.